The workshop status bar shows only the data size, so the user cannot tell which character encoding and line-end form the working text will be saved in. The status should read like "Daten: 5 Bytes ~~~ Windows-1252, CR LF" whenever there is data. This holds while a long operation such as the sort runs and its text sits in the undo copy. It matters because operations like the DOS line-end replacement change how the file is saved.

Today the Workshop exposes workingText and undoCopy as plain public members, and everything writes them directly, tests included. The status line is rebuilt by refreshStatus from whichever of the two currently holds the text. A comment there says that while an operation runs, the text it works on sits in the undo copy. The status line knows only a byte count, and nothing records the text's encoding or line-end form.

I want the text, its undo copy and its file form kept together in one working object, reached through working(), that owns the STBC and refreshes it on every change. Setting the string fields by hand would let the form and the status drift apart. So writes go through replace and replaceUndoCopy, and reads go through text() and undoCopy(). Probably the form is detected from the text. With CR LF endings it shows "Windows-1252, CR LF". An empty text keeps plain "Daten: 0 Bytes" with no suffix. The DOS line-end operation switches the form to LF and logs "speichern als Windows-1252, LF".

In this CancelView fixture I set up the text and the "undo" copy through the new calls and check them through the getters. The sort test must still prove that the text being sorted is not shown as gone. So the status captured during the sort must equal the full string with the byte count of the original text and the "~~~ Windows-1252, CR LF" suffix. After cancelling, the text and the undo copy stay unchanged. The next sort still fills the undo copy with the original and leaves text starting with "aaa".